The export wizard can now be driven all the way to 完了, but no end-to-end run shows that this actually produces a correct file. Today's real-program runs stop at cancelling or at choosing a client. I want the `finish` pilot scenario covered from start to end in both modes, on the sample home.

By hand, the run should show four things:
- the file named in the save dialog is written as Shift_JIS XML with CR LF line ends;
- the completion message appears;
- the start of the export is written to the access log;
- the confirm page lists what was chosen.

When linked through the caller, the run should write to the caller's path and report 0 back to it. It should show no file page and no message.

The existing end-to-end fixture runs the real program under the pilot and reads its grabbed shots. The scenarios it covers so far end before anything is exported. The wizard tests elsewhere are changing from "the confirm page cannot finish yet" to a confirm page whose buttons include PSWIZB_FINISH. The pilot is also gaining a `finish` scenario. So the remaining gap is proof, from outside the process, that pressing 完了 writes what the other side expects.

I'll give the finish runs their own fixture derived from E2eRun. Its constructor builds the sample home with the quenby-sample tool and expects the tool to exit with 0. The save dialog keeps its history in the user's configuration, so each run gets its own XDG_CONFIG_HOME under the test root. Otherwise one run's remembered folder could leak into the next run, or into the developer's own settings. Message boxes are read from the recorded boxes.txt in the shots folder. I'd rather check that file than assume what the pilot does with them.

In the by-hand test I point QUENBY_PILOT_OUT at a file in the root and check the written bytes directly:
- the file must begin with the Shift_JIS XML declaration, followed by CR LF;
- every '\n' in the file must have a '\r' just before it;
- Cp932ToUtf8 must report the bytes as valid CP932;
- the decoded text must contain the HJK160119 element.

I check the encoding and line ends at the byte level because a string comparison after decoding would hide both.

Beyond the file itself, I check three more things:
- the completion message text is among the recorded boxes;
- Catalog::ReadAccessLog on the home's server folder has an entry whose Text1 is 連動データの作成 and whose Text2 names the start of the export;
- the confirm shot holds the client, output-form, and file headings, the ・十六(一) row, and the file name.

The confirm text ends its lines in CR LF. ControlBinder now turns each CR LF pair into a line break for QPlainTextEdit. The shot should therefore show real lines, and a substring search on the parts works either way. I also assert that the intro, client, conditions and file shots were grabbed.

The linked test goes through Caller with a `--path` whose file name contains a comma, a,b.xml. A comma in the path is where argument handling or quoting is most likely to split it wrongly. The caller's transcript must match exactly: ENABLE 0, POST 200 2 0, FOREGROUND, ENABLE 1, exit 0. An exact match pins down both the reported result and the order of the window-enabling calls. The file must exist at that path. Linked mode has no file page, so the confirm shot must show the output-form heading but not [ファイル], no file shot may be taken, and the completion message must not appear.

A full run now takes longer, so the pilot's watchdog goes from 120 s to 300 s. The pilot's usage text should list `finish` among the known scenarios. The gallery's hand-built wizard pages also move into a shared WriteWizardPages, which the wizard tests' ClientWizard fixture probably relies on as well. None of that changes what this file asserts. The new tests only need the Catalog and Cp932 headers in addition to the existing support.